Asking the world to add a light from a file it cannot read, or a camera of an unknown kind, currently reports success. A missing light file even leaves a blank default light in the scene. Callers cannot tell that nothing useful was added. Both requests should report failure and leave the world unchanged.

Right now `AddCamera` returns `ZELVANS_OK` for a kind above `CAMERA_AUTO_TRACKBALL`, even though it creates nothing. `AddLight` builds a `LIGHT_COLORS_ONLY` light with an empty name and stores it in `lights[numLights]`. It then ignores the result of `LoadFromFile`, so an unreadable file still counts as a light. I want the unknown camera kind to return `ZELVANS_FAIL` without touching the caller's pointer. I want `AddLight` to check `LoadFromFile` before it stores the light in the table. On failure it must destroy the new light, leave `numLights` and the slot alone, and not write to the caller's pointer. A null file name should fail the same way.

The scene-world shutdown test currently passes a bogus "no-such.light" to `AddLight` and expects OK. Under the new rule that call fails, so the test should add a real light instead, such as `LIGHT_POINT` "lamp". The light tests should pin down three things. A missing file returns `ZELVANS_FAIL` with no light added. A null name fails too. A readable file still adds a light with its name loaded. The camera test should expect failure for kind 4.